When scanning the database folders fails on a broken folder, the test only checks which exception type escapes. It does not check that the message tells the user which folder is at fault, so a bare conversion or I/O message could slip through unnoticed. The scan test should require that the error names the failing folder, for both the conversion and the I/O cases. The suite should also lose checks that repeat what other assertions already cover, so that it stays short and each assertion says something new.

The scan error test builds a temporary tree with a good folder and a folder named "bad". The "bad" folder holds a truncated master.loc, which triggers either a conversion error or an I/O error depending on `kind`. For now it only runs `EXPECT_THROW` with `EConvertError` or `EInOutError`. That proves the error reaches the caller, and the test already checks that earlier records in `list` survive. It says nothing about the text. A user who sees "'x' is not a valid integer value" on its own cannot tell which database folder is broken.

I want the test to demand that the message begins with the folder name followed by a colon and a space, "bad: ", for both error kinds. `EXPECT_THROW` cannot look at the message, so I will catch the exception myself. I catch `EConvertError` and `EInOutError` separately and keep `e.what()` only when the caught type matches the expected `kind`. Otherwise the string stays empty. One check, `error.rfind("bad: ", 0) == 0`, then covers every outcome. If nothing is thrown, or the wrong one of the two types is thrown, the string is empty and the prefix check fails. Streaming `error` into the failure message shows what was actually produced. An exception of some other type is not caught here and still fails the test through gtest's own handling. The existing checks on `list` stay as they are, since the order of folders on disk is still not fixed.

This only pins the wording the scan is expected to give. The scanning code itself probably needs to add the folder name to the messages it passes on. That still needs a look, because whoever throws has to know the folder.

While in this file, I will trim checks that add nothing. In the folder combo test, the first call selects "Francais" from "FRANCAIS" over the "*" pattern. Case-insensitive selection is already shown twice: "english" picks "English" under "e*", and "deutsch" selects "Deutsch" in the real combo. So the "*" call only needs to confirm that three folders are listed and the plain file "File.txt" is not. A name that matches nothing, such as "x", is enough for that.

The `DatabaseListItems` test and the `clamp_edit` test on a `QLineEdit` go away. The first covers `fill_database_list` and `database_of`, and the second covers clamping and selecting text. I still need to check that these behaviours are covered somewhere else or are no longer worth keeping. I should not assume it. Once the line-edit test is gone, the `QLineEdit` include has no purpose and goes too. `QComboBox` and `QDir` are still used by the folder combo test and stay.

The tests should pin three things. A folder that fails to scan is named at the start of the message, whichever of the two error types it raises. At most one record is kept, and if one is, it is the good one. Folder matching uses the pattern, skips plain files, and picks the preferred folder regardless of letter case. That applies both to the returned choice and to an existing combo, whose earlier contents are replaced.